Every fuzz target that checks properties defines its own copy of the same check macro. It reports a property that does not hold and aborts. The copies can drift, and each new target has to copy the block again. Targets should share one definition from the common fuzzing header instead.

Today the shared header only writes each input to a scratch file and wraps the raw bytes as a string_view through FuzzBytes. The Check macro is defined separately in at least two targets: the paper_records one and the module_report one. Both copies print file, line and the stringified condition to stderr, then call std::abort. Every target already includes the header, so it is the natural home. Moving the macro there removes the duplication, and the header comment can say that a failed Check is a finding.

The header has to include cstdio and cstdlib itself now. The targets may still include them, but the header should not rely on that. I keep the do/while(false) wrapper so Check works as a single statement after an if. Other targets with their own Check copy probably need a look, because a second definition after the include would be a redefinition. A test should pin down that a false Check still prints the file:line message and aborts.